Nothing pins down how the sweep controls on the HeaderTabPageOther tab work with a placed sweep. Each control (profile, angle, subdivision, x flip, y flip) should write into the selected sweep exactly the value the control then holds. Selecting the sweep again should bring that value back into the control. An angle entered in degrees is kept in radians and must not drift by a bit on the way back. Picking a profile should also store that profile's name, and none of these edits may disturb the sweep's path. This should be guarded while the sweep code is reworked.

The existing tests in this fixture check narrower things, such as the angle control writing only the angle into the selected sweeps. No test covers the full round trip: control to parameter, then back to the control when the sweep is selected again. The sweep code is moving from hand-rolled lookups by parameter name (SetReal, SetText, SetArray over the raw list) to a params wrapper and named field constants. That makes it easy to send a control to the wrong parameter, or to read it back through a different conversion, with nothing noticing.

I want one table-driven test rather than five near-identical ones. Each row holds a description, the script action on the tab, the item number, the parameter name and the value the control should then hold. SCOPED_TRACE tells me which row failed. For every row the test selects the sweep, runs the action, and reads the control's value. It checks that value against the expected one with EXPECT_DOUBLE_EQ. It then checks that the parameter equals the control's value exactly, because the sweep must hold what the control holds. Next it clears the selection, puts 9.0 into the control, selects the sweep again, and expects the original value back exactly.

The angle is the delicate case. 12.2 degrees is stored as rotalpha in radians, and I choose a value whose trip through degrees and back would shift its last bit. That way a conversion done twice, or done in a different order, fails the exact comparison. The expected value is 12.2 * Pi / 180. Profile index 3 should also set profilename to "线脚A". That follows from the profile list the fixture sets up, which I still need to confirm. After all the rows run, numbersofpoint should still be 4, proving the path survives these edits.